The PNG writer tests, like several other sources in the project, do not match what the project's formatter produces. Several lines run well past the column limit: the stored-block length reads in the unstore helper, the pixel push in gradient, the expected-row table, and a trailing comment that sits out of line with its neighbour. Every later edit to these files drags unrelated whitespace churn into review, and any format check fails on them. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Right now unstore reads each stored deflate block's header. It requires the type bits to be zero, builds n and complement from the little-endian bytes at offsets 1–2 and 3–4, and expects their XOR to be 0xFFFF. gradient fills an RgbImage with (x, y, x ^ y) pixels. The tests compare the inflated rows to a literal table and spot-check one filter byte and one green value. All of that is correct. The only problem is layout: long single lines built by hand, and end-of-line comments aligned by eye.

I run the formatter over the file and accept its output rather than rewrapping by hand. A hand wrap would sit in the same place and get undone by the next format run. The neighbouring sources get the same treatment: the progress bar code, the sample database builder, and the report options test, where the formatter also moves the file's own header first. So the whole tree settles on one style. The formatter breaks the n expression awkwardly, pushing the << 8 onto its own line, while complement gets a cleaner break after the equals sign. I leave both as they come out. Hand-tuning one of them would just be reformatted again.

The one thing to watch is meaning. In n and complement the shift binds tighter than the bitwise or, and line breaks do not change that, so the high byte still shifts before the or. The rows initializer keeps all twenty values in the same order. Only its layout changes, and the comment still describes the first row. In the large-image test the comment on the filter byte of row 1 is realigned to match the green-of-(5, 1) comment below it. The index arithmetic itself, 601 + 1 + 3 * 5 + 1, stays as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests should still pass unchanged: block counts of 1 and 2, the expected row bytes, and the raw size of 200 × 601. Running the formatter again over the file should also produce no further changes.